The setup program's entry point builds the install form itself and schedules its load with a timer. The other programs start from a single object with a Main method. Setup should start the same way, so every program in the suite follows one start-up pattern and stays easy to maintain.

Right now main creates a FInstall directly, connects its terminou signal to exit the application with the returned code, and uses QTimer::singleShot to call Form_Load once the loop runs. The blocks and lessons programs already start from a Program object whose Main runs the start-up. Setup should match. FInstall now takes a SetupCore by reference, so something has to own that core and the form. A tavelo::setup::Program in setup/forms/program.h can hold both, expose the same terminou(int) signal, and run the start-up from Main. Then main builds the Program, connects terminou to QCoreApplication::exit, calls programa.Main() and enters app.exec(). The QTimer include goes away.

Because Main is called before exec, any deferral the form needs has to live inside Program or FInstall. FInstall's comment says the start-up returns at once and installs once the form is on screen. The exit code must still come from the terminou signal. The header comment now points to core/setup_core.h instead of m_install.h. A test should check that terminou still reaches exit with its code.